The program offers only rated play: tournaments and championships, whose results all count. A player who wants to learn or warm up has nowhere to play a game that doesn't touch the ratings, records or standings. We want a practice game on the Game menu, in which a coach gives hints. It should be reachable from the keyboard, and its result must never count toward any results.

Today the main window's Companions struct gives it a DiceGame pointer, taken from the game form's game(). Both continue handlers check that pointer and then build a RoundServices by hand from m_data, the files, the random source, the message boxes, the password asker and that game. Practice needs more than the bare game, because it runs its own flow through the game form with a coach. So I hand the main window the TGameForm itself, along with a TPracticeForm. I drop the DiceGame forward declaration and add the new ones. I also factor the repeated RoundServices construction into a private roundServices() helper that reaches the game through gameForm->game(). Both continue paths then share it instead of repeating the aggregate.

The new PracticeMenuItemClick does nothing if the window is busy or either form is missing. This matches the rule that a command with a missing window does nothing. ProgramWindows has to create the practice form and fill both new companion fields. A test should check that the continue buttons still play rounds through the game form's game. It should also check that a practice game leaves the ratings, records and standings unchanged, and that the menu item does nothing when busy.